The box shown while the scanner re-enumerates after a reselect waits forever if the scanner never comes back. It probes every 4 s with no time limit, and the user cannot close it. Esc, Enter and the close box do nothing. A unit that fails to restart, for example one stuck in its boot program after a firmware load, therefore locks up the tool. After a reasonable delay the user should be offered Cancel, and the box should give up by itself after a limit. Both delays should be configurable in the profile under "General" as "DeviceWaitCancelAfter" and "DeviceWaitLimit". Either way the caller's operation should fail, and a later wait should still find the scanner when it returns.

Today OnInitDialog sets the attention text, calls CmdReselect and UnloadDevice on the scanner, and starts TimerProbe with FirstProbeDelay. OnTimer only handles the probe and passes everything else to CDialog. OnCancel is empty, so the box ends only when a probe succeeds or the reselect throws CCmdError. If the device never returns, nothing ends the dialog. That is the hang. I will not add a fixed timeout that closes the box early for a healthy unit. The header comment says no restart of a good unit comes near 60 s, which makes that a sensible default point to offer Cancel. A hard limit (default 300 s) covers unattended runs. Both values come from ReadProfileLong, which is why ProfileSettings.h is needed.

I am keeping the structure: two more timer IDs next to TimerProbe, started from StartOverdueTimers after RegisterArrival, so they only run once the wait has really begun. When TimerOfferCancel fires it kills itself, sets m_bCancelOffered, and enables and shows the Cancel button, which OnInitDialog hides and disables at the start. OnCancel ends the box only once Cancel is offered. Esc and the close box go through the same path, so the rule "the user cannot close it before that" still holds. TimerGiveUp and a user cancel both go through GiveUp. GiveUp kills all three timers, logs the reason ("cancelled" or "time-out") and ends with IDCANCEL. That matches what callers already treat as failure when the reselect step fails.

Edge cases. A limit of 0 or less means no limit, so TimerGiveUp is only set when it is positive. A cancel-after of 0 or less is clamped to 0 and still passed to SetTimer, so it probably makes Cancel available almost at once rather than never; I need to keep that in mind. There is also a subtler case: after a give-up the transport stays unloaded. If the next box ran CmdReselect, there would be nothing to carry the command, and it would fail at once. So OnInitDialog now checks IsDeviceLoaded first. Only a loaded scanner gets the reselect, unload and first-probe delay. Otherwise the box posts WM_RECONNECT and probes right away. That way a scanner that comes back later is found by the next wait.

The header comment and usage note need updating. The method comment on OnOK and OnCancel needs updating too, and the enum and private members need declaring. The existing test name "without end" no longer fits and should be renamed. Callers such as the firmware-load path should report failure correctly on IDCANCEL and not show stale identity. The firm-load test covers that; the caller side still needs a look on my part.

The tests should use a private registry key to set both settings with the emulator holding the device away. One run offers Cancel after a short delay with no limit, clicks it after a failed probe, and checks that Cancel starts hidden and the box ends with IDCANCEL within a time window. A second run checks that the limit alone ends the box. Both should confirm that the following box skips the reselect and finds the scanner once it is released.